Maintenance windows can't be declared in the host file today. Users want to write `maintenance` lines that say when hosts are expected to be down, either once before the first host block so every host gets them, or inside a host block for that host only.

The fuzz target loads arbitrary host-file input. For every row in `lw::host_key_rows()` whose scope is `kGlobal`, it requires `loaded_as_declared(row, nullptr)`, so a global key always ends up in the settings the way its row declares. Per-host rows are checked later in the loop over `table.hosts`. The `maintenance` key brings a new scope, `kEither`. A line before the first host block lands in the global settings, and a line inside a block lands in that host. A `kEither` row falls into neither branch of the fuzzer's global check, so nothing would vouch for the global half of it.

I am widening the global check to include `kEither` instead of writing a separate check just for maintenance. That way any later `kEither` key gets the same guarantee without touching this loop. I still need to look at whether `loaded_as_declared` with a null host handles a repeatable key. Windows add up across lines and are capped at `kMaxGlobalWindows`, with the extra ones dropped and a note logged. The fuzzer should hold that the global window count never exceeds that cap. The per-host side probably needs the same treatment with `kMaxHostWindows`.